The sample-length check on the filter's process call only catches lengths large enough to overflow the byte count. Smaller but still impossible lengths, or a huge length on just one of the two buffers, are not clearly rejected. Any impossible length on either buffer should be refused with a precise message that gives the length and the maximum, and the filter should keep working normally afterwards.

Today the only coverage sends a length of 2^63 samples on both the input and output buffers. It expects status code 2 and an error that merely contains "overflows". That tells me the process path rejects only lengths whose byte size wraps around. A length like 2^30 does not overflow, yet no real buffer could hold it, and the check probably lets it through to allocation or indexing. It is also never tested with the bad length on only one side. I want a single fixed ceiling on sample counts, 1073741823, checked for both buffers before any size arithmetic runs. The error should read exactly "Sample buffer too long: N samples, at most 1073741823". A hard cap works better than an overflow-only guard because it also covers counts that are legal but absurd.

The test should loop over 2^30 (the first value over the cap), 2^61, 2^63 and the uint64 maximum. For each, the long length goes on the input with the output at 1, and then the other way round, and every case must return code 2 with that exact message. It also has to show the object is not poisoned. After the refused calls, processing 160 real samples on the original filter has to succeed. Because each call runs on a clone, I still need to confirm that the library itself is left in a clean state.